Saving a record fails once a table has more columns than the database engine accepts as values in one statement. The engine caps the values per statement (999 as linked), but a table may have up to 2,000 columns, so adding or editing a row with that many set fields errors out. A form grown past that size cannot even have its rows copied during a table rebuild. Such rows should save like any other, and a save should be all or nothing: a failure must leave no half-written row and must not end the caller's open transaction.

Today `Recordset::Update` builds one statement for the whole row. For a new row it joins every pending field name, plus the key when `m_newKey` is set, into a single INSERT with one `?` per value, binds them all and runs it. Nothing checks how many placeholders that is. The engine refuses a statement with more variables than its `SQLITE_LIMIT_VARIABLE_NUMBER`, so any row with more set values than that fails outright. The comments put the figure at 999 as linked, while a table may have up to 2,000 columns. The migration path that copies rows into a rebuilt table goes through the same code, so a form with a thousand extra fields cannot keep its rows.

I can't raise the limit at run time past what the library was built with, so the row has to be written in parts. I read the current bound with `sqlite3_limit(handle, ..., -1)` and clamp it to at least 2, so a part always fits the key plus one value. The first part of a new row is the INSERT. The remaining parts are UPDATEs against that row's key, and the key in the WHERE clause takes a variable of its own. An edit is a run of UPDATEs. Columns that must hold a value have to go into the INSERT, or it fails on NOT NULL before the later parts run. So I stable-partition the pending values with the `required` ones first and keep the rest in order. A row that fits in one statement still runs as one statement.

Atomicity is the hard part. If a later part fails, the earlier ones must not stay. A SAVEPOINT wraps the parts. It nests inside a transaction the caller already opened, and outside one it acts as its own transaction: RELEASE commits it. On failure I run ROLLBACK TO and then RELEASE, both through plain `sqlite3_exec` with the result ignored. After some errors the engine has already ended the transaction, and that cleanup must not throw over the original error. The caller's transaction has to carry on afterwards and keep what it wrote before. The edit mode must stay pending after a failed write, so the user can fix the row or cancel it.

An edit of a row that another connection deleted must not quietly do nothing. Each UPDATE part checks `sqlite3_changes`. When no row matched, the write fails with "Record is deleted." and the savepoint undoes the earlier parts.

`NoteOwnChange` decides whether the set's rows still match a fresh read after its own change. It probably compares a change count, and with several statements per row that count rises by more than one. So it needs the number of statements actually run, and its declaration and callers change to pass that in.

The tests need to show all this on a small table. They create eight TEXT columns, make C7 NOT NULL and give C8 a CHECK that refuses the value "refused", then lower the variable limit to 3. A new row, a new row with an explicit key, and an edit should each store all eight values, checked by a separate `db::Statement` query. When the last part fails, on both add and edit, the row count and stored values must be unchanged and the mode still `dbEditAdd` after a failed add. I run that case alone and inside a transaction, and in the transaction case a later add and commit must still land. A deleted row must give "Record is deleted." and leave no rows behind. The migration test covers the real 1,000-field case.